Scanning a folder that no library has records under still runs a lookup query for every file, even though nothing can be found. It makes first scans of new folders slow. The scan needs a cheap way to learn up front whether the catalogue holds any sample beneath a given folder, so it can skip those per-file lookups.

Today the database only answers whether a particular library holds samples (libraryHoldsSamples). The scanner uses that to decide if moved files might exist. A folder being scanned can still hold rows from other libraries, so the per-file lookups stay on. I want a folder-level check. A LIKE pattern with the folder as prefix would mishandle '%' and '_' in real paths. A range comparison on path is better: everything strictly below the folder sorts from "folder/" up to just before "folder0", because '0' is the byte right after '/'. That also keeps the check inside a range the path column's ordering can serve. It runs under the same mutex as the other queries and reports through EXISTS.

The edge cases are siblings sharing a prefix and the folder itself. "/music/Lib/Drum" must not match "/music/Lib/Drums/…", and neither must "/music/Li". A file's own path is not a folder with anything under it, so it must report false. A test should add one sample and check those cases, and also check a true result for the folder's parent and for the direct folder. The scanner then combines this with the library check.